Every settings reader in the program parses its own INI keys by hand: switches, port numbers, addresses and choice lists are each read with their own lambdas and range checks. So the same kinds of value are read and reported in slightly different ways. Server keys should be read the same way as every other group's, with no drop in validation or in reporting of bad values.

Right now ReadServerKeys calls group.read with a lambda for each key. "enabled" goes through SettingsSwitch and is set to value_or(false) even when the text isn't a recognised switch. "port" is parsed with toUInt and accepted only in the range 1 to 65535. "address" goes through Address and is kept only on success. Each lambda returns whether the text was usable, so the reader can report it as unused. A similar pattern is repeated in the step/dir reader, while the phase-offset, transmit-guard and WSJT-X readers parse their keys inline without group.read. Since the shared reader now has typed helpers for boolean, integer with bounds, value with a parser, choice and list, I'm replacing the lambdas with boolean, integer and value calls.

Some details are easy to get wrong. integer works on an int, so I read into a local int seeded from port and narrow it to quint16 only when the call reports a valid value. The address goes through value with the Address parser and its current text as the default. One behaviour changes: an unrecognised "enabled" text probably now leaves the caller's value alone instead of forcing false. That needs a look, since callers may pass something other than false. Tests should cover ports 0 and 65536 being reported and ignored, 65535 being accepted, a bad address keeping the old one, and missing keys being recorded with their defaults.